When a run is ended by a signal, it should remove the list it had begun writing and leave the previous version.lis untouched. Signals such as SIGPROF, SIGXCPU, SIGIO and the top of the real-time range still end a run with that file left behind. Every signal that ends the process by default should clean up. The process should then still die by that same signal, so callers see the usual status.

The parameterised EndedRunTest already covers SIGINT, SIGHUP, SIGQUIT, the user signals, both alarm kinds, SIGPIPE, SIGABRT and SIGRTMIN. Each is checked to leave the previous list and no temporary file behind. Its comment still describes older behaviour, from before the caught set was widened past SIGTERM, SIGINT, SIGHUP and SIGQUIT. The coverage stopped at the signals someone thought of. Other signals whose default action terminates the process, namely SIGPROF, SIGXCPU, SIGIO and SIGRTMAX, are probably still not handled. They would leave the half-written list in place. I would rather have the handling follow "every signal whose default action ends the process" than keep adding names one at a time. That covers the whole real-time range and not just its lowest member. SIGKILL cannot be caught and stays out. The handler also has to restore the default action and raise the signal again, so the run ends as it otherwise would have.

In the test I add SIGPROF, SIGXCPU, SIGIO and SIGRTMAX to the values. I reword the comment to say the signal still ends the run, and to state correctly which signals were caught before. The test should also pin down the termination status, meaning death by that same signal. The name generator needs a look. sigabbrev_np probably returns null for the real-time signals, and the fallback has to give SIGRTMIN and SIGRTMAX distinct test names.